The company-car and package batch calculators are the only ones whose records are still read by hand instead of from their declared models. Because of that they have no direct run from key values, and their reading can drift from what their windows accept. They should work like every other calculator.

Today the header declares `entryCalculator`, which wraps a hand-written compute function taking a `RecordReader` and a `CalculatorEntry`. The registry maps "company-car" and "package" to `companyCarCalculator` and `packageCalculator`, which probably go through it. Those two therefore never get a `direct` plan, and the comment on `direct` describes it as null "for one whose records are read by hand". Once both build through `modelCalculator` with `companyCarVehicleModel()` and the forward monthly `packageModel`, nothing uses `entryCalculator`. I drop it, and I reword the `direct` comment so that null means the keys are too many for the direct path.

For this to work, the model reader has to handle declared lists and lists of records, including per-element check refusal and adjust warnings. The package model's choice keys also have to pick the other windows. Tests should cover a single vehicle given by its keys, a vehicle list, a refused element's message, and package records that use choice keys. Each should give the same outcome the old hand readers gave.